The message-writing layer reports failures through a process-wide "last error" pair, kit_error() and kit_errno(). Callers and tests have to remember to read it right after a failed call, before any other call overwrites it. Nothing ties an error to the call that caused it, and a caller can drop a failure without noticing. Each open, write and close should hand back its own outcome: the layer's code plus the operating system's errno. Area opening should return the area or the reason it failed. The tests for *.MSG and Squish areas need to check those returned codes.

Today every operation of the layer returns a bare bool or a null unique_ptr. On failure it calls set_kit_error, which stores the code and errno in two namespace-level globals, g_error and g_errno. The tests follow that pattern: they assert area_open returned nothing and then EXPECT_EQ(kit_error(), ...), and the post helper chains write, write and close with && into a single bool. The full-disk test keeps a bool posted, leaves the scope (which destroys the area, possibly closing it), and only then checks kit_error() for KIT_WRITE. That works only if nothing in between resets the global. Hidden ordering like that is exactly what I want gone.

The cause is structural: the error is state beside the result rather than part of it. So I am introducing a small value type in the header, a KitResult with code and err, plus ok() and an explicit bool conversion. Because of the bool conversion, existing ASSERT_TRUE(post(...)) and ASSERT_TRUE(area->close()) calls keep reading naturally. Marking it [[nodiscard]] makes the compiler complain where a result is ignored. That is why the locked-base test's bare holder->close() has to become ASSERT_TRUE(holder->close()). Area opening needs both the object and the failure reason, so area_open returns an OpenedArea with an area pointer and a result, also [[nodiscard]].

I considered a thread-local global or an output parameter. The thread-local still has the read-it-immediately problem. Output parameters clutter every call site and are easy to pass as null. A returned struct is the simplest form that carries the error with the call.

In the tests, post now returns KitResult and runs the steps in order, stopping at the first failure so the failing step's code survives. When create_message yields nothing, post returns KIT_NOMEM with errno 0. Each area_open use takes .area where the area is wanted and .result.code where a failure is expected. The two-level check in AreaThatCannotBeCreated becomes two direct EXPECT_EQs, KIT_CANTOPEN for a path that is a file and KIT_CANTCREATE for a path beneath it. DefectiveBasesAreRefused checks KIT_DEFECTIVE from the returned result. It still confirms the .sqd is byte-for-byte untouched and that read_base reports an error. The full-disk test stores a KitResult and checks posted.code is KIT_WRITE, which now comes from the failing call itself rather than whatever the global held after the area's destructor ran.

Elsewhere, Message::write, both close() overrides of SdmMessage and SdmArea, and the Squish implementation return results instead of setting globals. The kit_error and kit_errno functions and their globals go away, and the header's comments stop mentioning them. The caller that prints the level-0 area error, report_area_error, has to take the KitResult as a parameter. Any other user of kit_error() still needs a look, since removing the functions will break them at compile time, which is the point.

The tests should pin down specific codes, not just failure: KIT_CANTOPEN and KIT_CANTCREATE, KIT_DEFECTIVE for each corrupted field, KIT_LOCKED after the 200 ms wait, and KIT_WRITE when the file-size limit hits. They should also check that a successful reopen after the holder closes yields an area.